On Windows, saving the device list sometimes fails outright when another process has the existing file open for a moment: a virus scanner, the search indexer, or another copy of the program reading it. The save should survive such short holds and still replace the file. When the save-loop test helper stops, it should report the reason for the failure and not just exit.

On Windows, replaceFile calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it returns GetLastError right away. When a reader has the target open, the move fails with access denied or a sharing or lock violation, and the whole save fails even though the hold would clear quickly. I will try the move up to 50 times, pausing 20 ms between tries, so the wait is about a second. The catch is that ERROR_ACCESS_DENIED also covers failures that will never go away. So before retrying I check the target's attributes. I retry only if the target exists and is neither a directory nor read-only, and the error is one of those three codes. Anything else returns at once, as it does now, with the last error code.

The test opens the file with fopen, closes it on another thread after 100 ms, and expects writeFileAtomically to succeed with the new bytes and one file in the folder. The save-loop helper should print its failure, and the helper process gets stderr passed through, so a failed round explains itself.